Walks over the run's input file cannot run on several threads at once when they share one open file, because each seek and read moves that file's single shared position and the walks disturb each other. Walks need to read the shared file concurrently and still get the right bytes.

Today FileByteSource forwards seek straight to file_.seek and read to file_.read. Both act on the position the File object itself holds. With one platform::File shared by several walks on different threads, one walk's seek can land between another walk's seek and read. That other walk then reads from the wrong offset. Locking around every seek-and-read pair would serialise the walks, which defeats the point of spreading them across threads. So I give File a positional read, readAt, built on pread on POSIX and on ReadFile with the offset carried in an OVERLAPPED on Windows. Each source then keeps its own position_.

Once that is in place, seek only records the offset and cannot fail, so it always returns true. read calls readAt at position_ and advances position_ by the count returned. A short read still records FileShrank as before. On an error read returns 0 and does not advance. position_ is a 64-bit value even though seek takes a 32-bit offset.

Because readAt leaves the file's own position unspecified afterwards, I need to check whether any other code mixes file_.read with these walks. A test should run several sources over one file on separate threads, each at different offsets, and check every byte each one reads. A second test should cover the short read when the file has shrunk.